The CLI can now fill compartment tanks into a condition with --fill and --compartments. The JSON that apply prints still reports only the weight items, though, so the filled tanks and the condition's KG and free-surface heights never show. The output should report the tanks and the whole condition's heights whenever tanks were filled, so scripts can check what was loaded.

Today applyJson, when comItens is set, calls addItemsJson with a.items and their itemTotals. That covers only what came from the --items file. importAndApply now returns AppliedCondition with a tanks vector. Those loads join the condition, so the items' totals no longer describe the real KG. A reader of the JSON would see heights that leave out the fluid. The gz and imo paths have the same gap. I am handing those the tanks through SweepRun as well.

I could add a "tanks" block here and keep the other commands as they are. Instead, one shared helper, addConditionItemsJson, keeps every command alike. It still emits addItemsJson first. When tanks is empty it returns right after that, so output without --fill is unchanged. When tanks exist it adds "tanks" plus KG, FSC and KGfluid taken from s.cond, the condition as applied. A test should pin both cases: no --fill gives the same JSON keys as before, and a --fill run lists each tank's percent, mass and fsm alongside the condition's KG.